The tooltip on the report text area of the report page says "Иныормация о конфигурации нейросистемы". The first word is misspelled: "ы" stands where "ф" should be. The hint should read "Информация о конфигурации нейросистемы" so Russian-speaking users do not see a typo in the interface.

In the TPageReport constructor, mReport is set up as a read-only-looking plain text view. It has no wrapping, both scroll bars always on, and a palette whose Base is taken from Button. Its tooltip comes from QString::fromUtf8 with the literal "Иныормация о конфигурации нейросистемы". The cause is a single wrong letter in that literal. "Информация" was typed with "ы" in place of "ф", probably a slip between neighbouring keys on a Russian layout.

The fix is to correct that one character and leave the rest of the string and the fromUtf8 call as they are. Nothing else in the constructor changes. I should check whether the same misspelling appears in other strings, help files or translation sources, and fix any copies there too. If tests compare widget tooltips, a small check that mReport's toolTip() equals the corrected text would keep the typo from coming back.